Several places each carry their own small routine for writing a whole string to a file: open it, write it, close it, sometimes flush to disk. The copies drift apart, and some leave a half-written file behind when a write fails. Every caller should write whole files one consistent way, with the same cleanup on failure.

In this file `write_page` opens the HTML report path with `Create::truncate`, calls `write_all`, and returns true only when `close_file` and the write both succeed. The collect code has an almost identical `write_listing` that uses `Create::exclusive`. The manifest rewrite has its own copy that also calls `sync_to_disk`. The settings code goes through another route entirely, and the UTF-16 profile code has its own open, write and close copy through `fsys::disk()`. I'm moving all of this into one `FileSystem::write_file(path, bytes, mode, sync)`. It takes a `Create` mode and a `Sync` flag, so each caller keeps its current open mode and its choice about syncing.

On failure it removes the file, but only when the mode is exclusive. In that case the call created the file, so nothing of anyone else's is lost. Here the mode is truncate, so a failed report page may stay partly written, the same as now. `run_report` keeps its message and its `k_report_usage_error` return. A test should check that a failed exclusive write leaves no file behind and that a truncate write overwrites an existing page.